The fuzz check that compares our number parsing against the OLE Automation variant conversion handles its VARIANTs and BSTR by hand: allocate, initialize, and later clear each one, with an early-return path that must free the string itself. This is verbose and easy to get wrong. A new early exit or a failed check path could leak or skip cleanup. I want this check to manage its variant lifetimes automatically, with the same comparisons and expectations as today, so the fuzz target stays short and leak-free.

Today CheckVariant converts the UTF-8 input to a BSTR with BstrFromUtf8 and bails if that fails. It then round-trips the BSTR through Utf8FromBstr and, if the text does not survive, frees it manually and returns. Otherwise it wraps the string in a stack VARIANT of type VT_BSTR, initializes separate real and integer VARIANTs, and runs VariantChangeType to VT_R8 and VT_I4. At the end it calls VariantClear on all three. Every exit has to remember what it owns, and any future early return between setup and the final clears would leak.

I'll build the source as a CComVariant directly from a std::string_view, pulling in the ComPtr header for the wrapper. Real and integer become default CComVariants, and the destructors handle clearing. The wrapper folds away the separate null-BSTR check. So I have to guard on the resulting vt being VT_BSTR as well as on the round-trip equality, so that a failed construction still skips the check rather than feeding an empty variant to VariantChangeType. I still need to confirm the string_view constructor exists in our CComVariant and that it converts from UTF-8 the same way BstrFromUtf8 does. Otherwise the "not UTF-8" filter changes meaning. Passing &real and &source to VariantChangeType should work if CComVariant derives from VARIANT, and that also needs a check.

The switch on NumberParse, the overflow and type-mismatch expectations, and the integer rounding tolerance stay as they are. A fuzz run over valid numbers, out-of-range values, garbage and invalid UTF-8 should show the same verdicts as before. It should also show no leaks under a leak-checking build.